The test sources and the few library files around them are laid out by hand, and they do not agree with each other. Trailing comments sit two spaces from the code in some places and one in others. Small structs are squeezed onto one line. Long calls wrap at different widths, and includes are not kept in sorted order. I want every one of these files brought into the single layout the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits, and nobody has to re-wrap lines by hand during review.

In this test file the layout is whatever each author typed. The local test tables use one-line struct definitions: `Case` with index, row and col, `Bad` with what, fn and error, and the ribbon `Case` with value, own, panel and shown. Trailing comments such as the one after `button.SetValue(3)` are preceded by two spaces. The `Bad` initializer list puts one entry per line. The ribbon `Case` table packs several entries per line with a hand-aligned continuation. None of this is wrong, but it differs from how the formatter lays the same constructs out elsewhere. So any later edit that runs the formatter drags unrelated reflows into the change.

The need is consistency, not correctness. I run the project's formatter over the test and library files rather than touching up only the lines that bother me. That way the result is reproducible, and the next person who formats a file gets no diff at all. The alternative would be a hand pass that only normalises comment spacing, which the code seems to invite since that is the most visible difference. But it would leave the struct and wrapping styles inconsistent, and the formatter would undo it anyway.

The formatter makes some choices I would not make by hand, and I accept them. Every multi-member struct opens into one declaration per line. The `Bad` table, which ends in a trailing comma, gets arranged into aligned columns with two entries per line and the last one alone. The ribbon `Case` table, which has no trailing comma, goes to one entry per line. Trailing comments get a single space before `//`. In the other files the same rules apply. For example, the scroll bar `bad[]` table ends up with an awkward break inside the last lambda. Includes are re-sorted so `QTemporaryDir` comes before `QTest`, and long `qRgb`/`SetPixel` expressions wrap at the new width. These are cosmetic, and fighting them file by file would defeat the point.

The edge case that matters is that nothing semantic moves. Each table must keep the same entries in the same order with the same expected values. That means `{"too many cols", ..., 380}` remains, all six clip cell cases stay as they are, and the five ribbon cases are unchanged. Comments must keep their wording, since some of them explain why no Click is expected. Re-sorting includes is only harmless if no header depends on another being included first. I should still check that the Qt test file compiles with `QTest` after `QTemporaryDir`.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the picture clip, animated button, ribbon, list, scroll bar and Qt binding tests should build and produce the same results as before. Running the formatter a second time should change nothing.